Splitting a paragraph into display chunks is slower than it needs to be. Today the whole paragraph goes through full grapheme-cluster segmentation only to find sentence endings such as 。！？!?;. Nearly all script text is plain CJK or ASCII, where every unit is its own character, so that work is mostly wasted. This runs often, and other parsing paths are getting the same treatment. Chunking should be fast on ordinary text. The result must stay exactly the same: an ending still ends a chunk only when it stands as a character of its own, not when a combining mark or similar is attached to it.

Right now `splitIntoDisplayChunks` calls `GraphemeClusters::forEach` over the paragraph and tracks the position by adding each cluster's size. Then `isSentenceEnding` takes a `QStringView` and rejects anything longer than one unit. Every paragraph is segmented in full, even though the only question ever asked is whether a single-unit ending punctuation mark is a cluster by itself.

I want to turn this around. I'll scan the units directly and ask about boundaries only where an ending unit sits. `isSentenceEnding` becomes a test on one `char16_t`. For an ending at `position`, it counts only if there is a cluster boundary both before it (`position`) and after it (`position + 1`). That matches the old rule that the cluster had to be exactly that one unit. For the boundary check I'll write a small helper class. The paragraph's start and end are always boundaries. If both units next to the gap have the `UnicodeTables::standsAlone` property, the gap is a boundary without consulting the rules. Otherwise the helper computes `GraphemeClusters::boundaries` once, lazily, and binary-searches the result. That vector is sorted, so the search is valid. This keeps the full algorithm as the authority for marks, emoji, ZWJ sequences and surrogates, so I don't reimplement any segmentation.

Edge cases. An ending at the start or the end of the paragraph. An ending followed by a combining mark, which must not split. An ending preceded by something that joins onto it. The lazy computation is keyed on an empty vector. A non-empty paragraph always yields a non-empty boundaries list, so it runs at most once. Probably a surrogate half isn't flagged as standing alone, so pairs fall through to the real rules, but that is worth confirming in the table. The code after the loop stays the same: append the remainder and fall back to the whole paragraph when there are no chunks.

Tests should pin down that the output is identical to before for plain CJK text with several endings, for ASCII `!?;`, for an ending carrying a combining mark (no split there), for emoji next to an ending, and for paragraphs that begin or end with an ending.